Install currently asks "The encyclopedia has changes that are not saved in the work files. Save them before installing?" whenever the work copies' bytes differ from the list. That includes cases where nothing was edited in the editor, for example when the work files were emptied or changed on disk. Answering Yes then overwrites those files with the list.

Install should ask only when there are edits made in the editor since the work copies last held the list. Otherwise it should install the work copies exactly as they are, even if they are empty.

The exchange tests should pin this down, and their failures should be easier to read.

Today InstallClick decides whether to offer a save by calling WorkCopiesDifferFrom(EntryList, WorkFolder). That is a pure byte comparison, so any divergence triggers the question. The existing test exploits this: it empties both work files on disk, removes the loose contents file, and expects the prompt. That mixes two situations. One is the user having unsaved edits, which the prompt is for. The other is the work files simply being different, for instance empty. In the second case the user never asked for a save, and a Yes silently replaces their files.

The fix is to track when the work copies and the list last agreed. I record the undo stack's index at those moments, in a field on the editor, and treat the copies as lagging only if the current index differs from that mark and the bytes also differ.

I prefer this over History->IsModified. The clean state is tied to export through MarkClean, while reloads and install-time saves also make the work copies match the list. Using the index alone would still prompt after an edit that was then edited back. Adding the bytes check drops that false alarm. Undoing back past the mark is handled the same way: the index no longer matches, and the bytes decide.

The mark has to be refreshed everywhere the copies are brought in line:
- after a reload in reloadWorkCopies, once the backup is kept;
- after SaveCurrentEncyclopedia when the user answers Yes at install;
- after a successful export, next to MarkClean.

I still need to check that opening the encyclopedia sets the mark. I also need to check whether merge, which writes a .merge file and leaves the contents work copy as it was, should leave the mark alone.

For tests, I add one that empties both work copies without editing, confirms install, and expects the installed message and empty loose files with no save prompt. I rewrite the install-asks test around a real edit: load, capture the loaded work copy, rename W001, and compute the expected bytes with EncodeContentsFile. The three answers then behave as follows:
- Yes installs and saves the edited bytes.
- No installs the loaded bytes and leaves the work copy as loaded.
- Cancel installs nothing.

Each iteration now tears down the editor and frame itself and removes the loose file first, instead of calling TearDown. Computing the bytes with EncodeContentsFile also means including the Writer header in place of the debug log one. For editTitle to behave like the entry commands, the fixture probably also needs to rebuild the list inside the step.

To make failures legible, the fixture's list() should return one readable line per record rather than raw T_EncEntry values. The variables here then become vectors of strings. In the merge test I replace the compound expression predicting whether W001 was renamed with an explicit entryReplaced per case. Its truth values stay the same, and I note why: entries are merged before headers, so W001 is the first question.

In the import-asks test I clear the recorded messages after the edit. That way the dialog texts examined come from the import alone.

The remaining edits are reflowing of long expressions and carry no behaviour change.